The printed calculation proof gives no page numbers. A reader cannot tell "page 2 of 5" from the header, or whether a page is missing. Every page header should show its number among all pages of the proof. This applies to print, to the preview, and to the single-page image and SVG exports of the first page.

The first page can also grow longer than one sheet. When that happens, its content must go on onto further pages instead of running into the footer. An exported first page must then show exactly what the first printed page shows, numbered among the full page count.

Today this file has a local helper, AlleSeiten, that asks the proof for its pages under the folge's layout and draws them one after another. NachweisDrucken uses it. NachweisVorschau first calls Seiten itself and then AlleSeiten, which calls Seiten a second time with the same layout. The single-page exports, ErsteSeite for images and Svg, skip the layout step entirely. They hand SeiteZeichnen a bare page of kind Seitenart::Erste. None of these paths tells SeiteZeichnen which page it is or how many pages there are, so the header has nothing to print.

Two things force a change. First, SeiteZeichnen now takes a Seitenzahl, so every caller has to supply one. Second, the first page is about to be split by its parts [von, bis) when it does not fit. A hand-built Nachweisseite with only the kind set would no longer describe the first sheet correctly. The exports must take the first entry of Seiten(layout), using the layout they actually draw with, and number it 1 of the size of that list. Seiten always yields at least one first page, because the distribution always pushes a final entry, so taking the front is fine. For the SVG, the layout is built on the SVG canvas and its pages are computed there. The count therefore matches what that device would lay out, which is probably close to, but not guaranteed equal to, the printer's count.

I drop the local AlleSeiten in favour of a shared template next to Seitenfolge. It numbers each page "n von m" and returns the pages it drew. Other documents that draw onto a Seitenfolge can then number their pages the same way without copying the loop. Returning the pages also lets NachweisVorschau stop computing the layout twice and group the images by exactly the pages that were drawn. Within this file I still keep a small helper for the first-page exports, because the image and SVG paths share that logic.

Tests should pin down several things. The first page's header in an image or SVG export should read 1 of the total count. Printed and previewed pages should be numbered consecutively up to that count. The pages that NachweisVorschau groups should match the ones drawn. When the first page overflows, the extra page should carry the rest of the parts rather than repeating them. The text-extraction test harness also has to pass page numbers now.